Result rows from the plan checks each carry one or two formatted times, and formatting them through the general Qt date format costs a lot on large runs. Time text needs to be produced faster, with exactly the same "yyyy-MM-dd HH:mm:ss" output as today, including odd years and invalid times.

Today CheckTimeText just calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". Every assessment row goes through it, and window rows go through it twice, so the general format parser and the locale-aware formatting run many times per check. I plan to write the 19 characters directly from the date and clock fields into a preallocated QString. I keep the old toString path for anything that is not a plain four-digit year, meaning an invalid date or time or a year below 1000 or above 9999. That way I don't have to reproduce how Qt pads short or negative years, and an invalid QDateTime still gives whatever toString gives.

The test should pin down ordinary values with single-digit fields, both ends of the fast range (1000-01-01 and 9999-12-31 23:59:59), year 999 going through the fallback as "0999-…", and an empty QDateTime giving an empty string. The formatted text has to match the old output exactly.